The live TS and live FLV readers each carry their own copy of the same channel logic. Both decide whether the input is delivering, whether the channel has ended for good (stopped, made inactive, or its input thread finished), and how large a batch is and how its buffer is allocated. Because these copies already differ slightly, a fix to one reader can silently miss the other. I want one shared definition of these rules that both readers use. Behaviour and log lines should stay the same, except that the two readers should now agree exactly.

Right now the TS reader has two private members, `input_on()` and `ended_for_good()`. The first checks whether `ch_->rt.nChannel_Status` equals `kStatusOn`. The second checks `nStop`, whether `def.nChannel_Type` is `kTypeInactive`, and `nThread_Finished`. In `open()` it also allocates a `kBatchEntries * kEntryBytes` array with nothrow new, logs "Real Buffer allocated failed" and fails if that allocation fails. The FLV reader has the same two members, the same allocation, and its own `kBatchEntries = 32`. Both files include `channel_def.h` only to reach the status and type constants these helpers compare against.

The copies have already drifted. The TS `input_on()` loads the status with `memory_order_relaxed`, but the FLV one uses a default load. It is a small difference, but it shows the real cost: two readers answering the same question about the same `Channel_Info`, each maintained on its own. I plan to move all of this into a shared header, `players/live_source.h`. It will hold free functions `input_on(const Channel_Info&)` and `input_ended(const Channel_Info&)`, a `kLiveBatchEntries` constant, and `live_batch_buffer()`, which returns the allocated batch buffer or null. Both readers will call these with `*ch_`. I still need to decide which memory order the shared `input_on` uses. A relaxed load is probably enough for a status flag that is polled every batch, but I should check that nothing relies on it ordering other loads.

Another option the code suggests is a common base class for the two readers. I'm not choosing it because their state machines have nothing in common: the TS one has kDecodable, kPat, kBurst, kSteady and kSourceWait, while the FLV one has an outage path and keyframe search. All they share is a few predicates and a buffer. Free functions over `Channel_Info` keep that shared part small, and the readers stay separate classes.

The allocation failure path needs care. Today each `open()` logs through `log_sys` before it returns false. After the change `open()` will just return false on a null buffer, so `live_batch_buffer()` itself has to write that same log line, or the message is lost. Its return type also has to fit straight into `buf_`, the existing `unique_ptr<uint8_t[]>`-style member, so every use of `buf_.get()` keeps working.

Beyond the call sites, a few other things change. The private declarations come out of both class headers. The `<new>` and `channel_def.h` includes come out of both source files, since the constants are now only needed by the shared code. Every loop bound on `kBatchEntries` in `burst`, `steady` and `follow` switches to `kLiveBatchEntries`. The buffer size and the loop bound must come from the same constant, or a batch could run past the buffer. The early exits stay as they are. `input_gone` and `source_wait` in TS, and `next_batch` and `outage` in FLV, still check "ended" before waiting out `source_wait_ms`, and they keep their existing OFF log lines.

A test should check that both readers give the same answers for the same channel states. With status on, `open()` succeeds. With status off, `open()` fails with the "is OFF" line. When the input drops and `source_wait_ms` is greater than zero, the reader waits. But it stops at once if `nStop`, inactive type, or `nThread_Finished` is set. A test should also check that a full batch from either reader holds at most `kLiveBatchEntries` entries and fits in the buffer.